TBatchParams is exported from the core library as a whole class, so every member, inline ones included, becomes part of the core's exported interface, though code outside the core uses only a few of them. The same clean-up is going on across the core's other classes. The wanted outcome is that only what outside code actually calls stays exported. A module must still be able to construct, use and destroy a TBatchParams and link cleanly against the core. A smaller, deliberate export surface is easier to keep stable.

Right now the export macro sits on the class itself, so the whole of TBatchParams, with all its overrides of jobs::CommandLineServices and its small inline accessors, is exported. I want to take the macro off the class and put it only on the members that code outside the core uses. As far as I can tell, that is the constructor, GetParam, BatchError, ConsoleWriteLn and WindowFolderJobInput. I should check that list against the callers before I settle it, because any caller I miss turns into a link error rather than a compile error.

Once the class is not exported as a whole, its virtual table is no longer exported either. The constructor is already out of line. The destructor is not: it is implicit, so it gets generated inline wherever a TBatchParams is destroyed. A module that destroys one would then need the core's table itself. So I declare the destructor explicitly, export it, and default it in the core's source file. Every path that builds or tears down the object then runs through core code, and the table stays inside the core. The stream device, memory stream and log sink get the same treatment.

The other overrides, such as StoreParams, FindSwitch and ParamCount, are reached only through the table or from inside the core, so they can stay unexported. Whether anything outside relies on the type's identity, for instance through a dynamic_cast, still needs a look. A test should be a module that constructs a TBatchParams, calls each exported member, reaches it through a CommandLineServices pointer, and destroys it, and that still links against the core.